Drawing straight onto a canvas image "within a box" takes its box as a QRect, whose far corner can overflow when the box sits near the edge of the int range, so the recorded damage can come out wrong. Callers need a way to name the box that stays correct anywhere in int. They also need a clear way to ask for the image when its pixels are already damaged.

Today Canvas::ImageFor(const QRect&) bumps generation_ and hands the rect to AddDamage. AddDamage reads left, top, right and bottom from the QRect, and QRect works out right and bottom in int, so a stamp whose top-left lies near the int limit can wrap. Graphics already avoids this in a private AddImageDamage that takes a corner and a size and does the sums in std::int64_t. Rather than copy that guard again, I'll move it onto Canvas as an AddDamage(QPoint, QSize) overload. ImageFor will take a top-left and a size, and Image() will pass (0,0) and the image size. Graphics::DrawImage and DrawStamp then call the canvas overload.

Callers that pass an empty QRect() to mean "already damaged" get a named call that damages nothing. The symbol draw lists, the drawing-steps test helper and the sub-total stamps all need updating. The sub-total Draw also damages only its box now, not the whole image. In the CanvasDamage test, the "image within a box" case should take a point and a size and still hold exactly pixel (3,3).